A few spots in the approval code do not match the project's formatting style. FormChangedText is written as a one-line function body. One continuation line in RecheckConfirmedReports is out of alignment. The long QueryUpdate call that updates LUMIRSTATUS is wrapped awkwardly. Other files have the same kind of drift. Running the formatter over the project should leave these files unchanged, so that later reviews show only real edits. Nothing about how the code behaves should change.

This is purely a layout cleanup of what the formatter expects. FormChangedText returns its fixed Mongolian string from a single-line body. The configured style wants the braces on their own lines, so I expand it to the multi-line form used by FormChangeMarkedText just below it. In RecheckConfirmedReports, the loop that fills sizes from the catalogue view builds a brace pair of REPORTROW and REPORTCOL. Its second element is indented one column too far. I shift it so it lines up with the first element after the opening brace.

The bigger change is the Db.EventSqlChange(QueryUpdate(...)) call, which runs when a report's fails result differs from r.Marked. Right now its arguments are aligned under the opening parenthesis, which pushes the WHERE-clause concatenation far to the right. The formatter prefers to break right after QueryUpdate( and indent the arguments on new lines. That lets the table name and the FORMCHANGED assignment share one line. The USERKEY/REPORTKEY/REPORTYEAR condition then wraps with a continuation indent. I could keep the current hand alignment, but the point is that the formatter's output becomes the baseline. So I take its layout rather than argue with it.

The string pieces, SqlEscape(r.Unit), the QString::number calls and their order all stay exactly as they are. The generated SQL is therefore byte-for-byte the same. The same pass reformats a Fail message, a few Run(...) calls in the approval tests and an isChart lambda in other files. None of these needs a new test. The existing approval tests, including the one about form changes marking confirmed reports, should pass unchanged. The real check is that the formatter reports no differences afterwards.